The routines that wipe secret memory sit inside the encryption service, so code that only needs to scrub a buffer, such as the JSON element reader, has to depend on the whole cipher module. Wiping should be a basic facility that any code can use without pulling in encryption.

Today the cifrado namespace defines three overloads of borrar: one for raw memory, which calls OPENSSL_cleanse when the length is nonzero, and one each for QByteArray and QString, which skip empty values and otherwise wipe data() for size() bytes, or size() times sizeof(QChar) for a string. The header comment notes that calling data() detaches a shared buffer first, so only a buffer the caller holds alone is truly wiped. The element reader calls cifrado::borrar only for this and includes servicios/cifrado.h just to reach it. I move the overloads into a memoria namespace under base/, next to fallo, which also moves under base/. I keep the behaviour and the comment the same.

In the cipher source I include base/memoria.h and add a using-declaration for memoria::borrar. That way ClaveYVector's destructor and the other unqualified calls still work without touching each one. The header drops the three declarations. Any other caller of cifrado::borrar needs a look; the reader switches to memoria::borrar. A test should show that each overload zeroes a nonempty buffer, leaves empty inputs alone, and covers the whole UTF-16 length of a QString.